Tests can make the employee file's system calls fail or come back short, but the transaction file is read with plain read(2), which they cannot reach. Its read errors, and reads cut short, need the same scripted coverage, so the transaction reader's handling can be checked.

SystemCalls today holds open, stat, pread, pwrite, ftruncate, close and lock, all for the employee file. TextModeBuf reads the transaction file by calling ::read directly in two places, fill() and anyText(). Each has its own EINTR retry loop. A test that swaps the table therefore never touches the transaction file. I'm adding a read entry, a plain read at the file's position, filled with ::read in the real table. TextModeBuf then goes through one helper that retries on EINTR. Adding a new table entry fits how the other calls are already handled; a separate injection hook just for the streambuf would not. Because the table is initialized by position, every table has to grow to eight entries, the scripted test table included.

The scripted wrapper already shortens pread and pwrite to the step size. read needs the same treatment, so short reads reach the scripted fill(). A test should pin down three things. A failing read should set error() to the errno and leave the stream bad. Reads cut to one byte should still give the same text and line counts, with CR/LF pairs split across reads. anyText should also look past the first chunk after a 0x1A.